The import-company test fixture opens its data access once, in SetUp, with no way to watch the statements it runs. That means no import test can make a chosen statement fail. A COMMIT refused because the disk is full is one example. Without that, we cannot check how an import behaves when the engine turns a statement down. Tests need to be able to reopen the shared connection with a statement watcher of their choice. gDataAccess and the picking API must then both use that new connection.

Today SetUp creates the company, calls engine_->Connect() with no arguments, and hands the result to DataAccessSet. It then builds a local VelaPickingApi, logs it in and gives it that same data_. The API object lives only in SetUp and is stored as api_. So the connection is fixed once, and nothing can reach the API afterwards to point it at a different connection. Engines now accept a session::StatementObserverPtr when they build a data access, and NewDataAccess takes the observer. A FailingStatements watcher can refuse COMMIT or RELEASE. The fixture needs to pass one through.

I plan to keep the picking API as a member, vela_, and move connection setup into a Connect(observer) helper. The helper closes any open data_ first, then calls engine_->Connect(std::move(observer)). It installs the result as gDataAccess and calls vela_->SetDataAccess so the host and the add-in keep sharing one object. SetUp logs vela_ in first and then calls Connect(nullptr). The order matters because Connect needs vela_ to exist. api_ still ends up as the same API. Another option is to wrap data_ in a forwarding layer and swap its target. But every engine already threads the observer through, so reconnecting is simpler and it exercises the real engine path.

Edge cases: Connect must close the previous connection so no stale handle holds the company file open. TearDown still closes data_ and checks StockDisagreements, so it acts on whatever connection is current. Tests that use this should probably pin down that after a refused COMMIT during an import, the stock figures still agree and the company is not left locked.